Settings files carried over from the Windows program are often in the ANSI code page (CP949 for Korean users), and reading them as UTF-8 garbles Korean paths and names. They should be read in the code page only when every byte really is text there. A UTF-8 file with one stray byte must not become mojibake.

Today the code page layer offers `toWide` with a `lost` flag. On bad input it puts U+FFFD in place and reports the loss, which suits display. The INI reader wants a different test. It falls back to the ANSI code page only if the whole buffer converts cleanly. The markup loader's guess for undeclared files probably wants the same. I'm adding `toWideExact`, which returns an optional u16string. It yields a value only when every byte decodes and the result converts back to the same bytes. The round trip is what makes it exact: a byte that maps to something but does not come back is still a loss.

The test pins down the cases with CP949 set. Hangul bytes, plain ASCII and the empty string convert. A 0x80 byte that is no character, a lead byte cut off at the end, and UTF-8 ending in a stray 0xFF all give nullopt. The INI decoder then uses this to choose between the ANSI code page and leaving the bytes as they are.